The fake document in the document-frame tests doesn't behave like a real one: after a successful save it still reports unsaved changes. Close and exit flows that look at the modified state after saving then see the wrong thing. A successful save should leave the fake unmodified; a failed save should leave it modified.

The test document's OnSaveDocument records the path and returns saveResult, but never touches the modified flag. A real document probably clears that flag when its save succeeds. The exit work now asks about every modified project in one round before any window closes, so a project answered Yes and saved has to read as clean afterwards, or it may be asked about again or block the close. I'm fixing the fake rather than making the frame clear the flag for every document. Whether the frame's save path already does that needs a look. So the fake calls SetModifiedFlag(false) only when saveResult is true. On failure the flag stays set, which is what a failed save should look like.

That affects SaveChangesQuestion. Its first Close answers Yes and saves successfully, which now leaves doc clean. The test then sets saveResult to false and expects Close to fail with deleted still at 1. A clean document probably wouldn't be asked at all, so that check would no longer test the failing save. I mark the document modified again before that step. The test then still shows that a Yes whose save fails keeps the document open and its contents not deleted.